When `*` in the folder tree stops because it has opened its maximum number of folders, the user is told nothing, so the tree just looks half-open with no reason given. The reason belongs in the main window's scrolling status marquee. It should stay there for a while and then give way to the program's normal text.

Today the tree reports why `*` stopped through OnPopupHint, and that same event also carries the help text of the context-menu entry under the mouse. The form never routes that stop message to its status bar, so the text is lost. The shell tree is getting a separate OnStatusText event for this. On the form side, after the list commands are wired in ReadFormDescription, I'll hook TeFolderListbox1->OnStatusText to a new ShowStatus member, declared in the header.

ShowStatus remembers the marquee's current caption, sets the new text, and uses a QTimer::singleShot of 15 seconds, parented to Widget(), to put the old caption back. The restore only happens if the marquee still shows this exact text, so a newer status is not wiped out by an older timer. One edge case: a second status that arrives while the first is still showing saves the first text as its "previous" caption, and could later restore it. That is probably acceptable for now but worth a look. The form test lowers the cap to 2 with SetExpandAllCapForTest, presses `*`, and pins the exact marquee caption once expanding ends.